When a batch print stops early because the history cannot record a printed bill, the clerk is told only that the printed bill went unrecorded. The clerk should also be told where the batch stopped and which records were left unprinted, so they know what still needs printing.

Today the test APrintedBillThatTheHistoryCannotTakeIsReportedOnce runs a batch of three records against a full history. The first bill goes out to the PDF, the batch halts, and the clerk receives a single message: 本批已打印的1张单据没有记入历史记录. Nothing tells them that records 2 and 3 were never printed, so they may assume the whole batch went out. I want the stop itself reported as well. The message should name the bill where printing stopped, the range left, and a count, here 第2至第3张 and 共2张. The print code that shows the history-failure message probably needs to build this stop note too.

I will keep it in the same single message as the history note rather than adding a second dialog. That way the test's "reported once" intent still holds. The expected string becomes the two sentences run together. The test should still pin down the one-page PDF and the unchanged bill count. The wording should probably match the stop message that the main-window batch tests now expect.